The parts that make up the main window reach straight into the shared core object's fields. They read and write its services, its viewer folder, its notices, its desktop handle and its run-state flags such as startup-begun, running and quit-requested. Any part can flip the quit flag or the startup flag directly, so it is hard to tell who changes run state and when. The core should expose these through a narrow surface instead. Settings load, save, reset, colour reload and quit should all behave exactly as they do today.

Right now WindowPart talks to core_ as a bag of public fields. ApplyStoredPlacement, LoadAndApply, ReloadColours and ResetRegistryValues all go through core_.services.store. ApplyFullLoad reads core_.startupBegun to decide whether to keep the run counters. SaveSettings builds a location string from core_.viewerFolder and passes core_.running into SaveContext. RequestQuit writes VantrelerActive as false and then sets core_.quitRequested = true itself. EquipmentPart follows the same pattern with viewerFolder, services, notices and desktop. The trouble is that run-state flags are writable from any part, so "who requested quit" and "has startup begun" have no single owner.

I am switching these call sites to accessors on the core: Services(), ViewerFolder(), Notices() and Desktop(). Run state moves behind State(), which offers StartupBegun(), Running() and RequestQuit(). I could go further and hand each part only the pieces it needs as constructor arguments, but that would churn every part's signature at once. Routing through accessors on the existing core_ keeps this a mechanical rename for now. It still lets me make the raw fields private and give the quit flag a single setter. The options and station members stay as direct fields here, and I am deliberately leaving those for a later step.

Behaviour must not move. LoadAndApply still receives the startup flag. The location string is still empty when the folder is empty, and otherwise it is the folder plus "/". SaveContext still gets the same three values. In RequestQuit the order stays the same: write the store value, set quit, then call view_.Quit(). ViewerFolder() is now called twice in one expression, so it should return a const reference or a cheap copy, and I need to confirm that in the core. Every other part that touches these fields has to be converted in the same pass, or the build breaks once the fields go private.

Tests should pin down three things. RequestQuit leaves State() reporting quit-requested and VantrelerActive false in the store. ApplyFullLoad preserves runs, allCount and datesRun only once startup has begun. SaveSettings passes the right location for both an empty and a non-empty viewer folder.